A replay of scripted input has to behave the same way live play does now that the platform layer reports what the devices did and leaves the meaning to the engine. Today the replay wrapper has two gaps. It keeps no count of key presses, so a key tapped and released between two pumps, such as the mute key, goes unseen. It also has no way to take relative pointer motion, which the engine needs for steering from the keyboard or a gamepad. It still forwards an on-screen notice that is being dropped from the platform interface. Replays should reproduce exactly what happened in play.

At the moment the scripted feed's ApplyUpTo applies a key event by writing e.b into input_.keys[e.a] and doing nothing else. The platform's InputState now carries keyPresses, and the sound code uses it to toggle mute, comparing keyPresses[kScanM] against a count it has already seen. Because the script never advances that counter, a mute press in a replay would do nothing. So on a key-down event, meaning e.b is nonzero while the key is not already held, I increment keyPresses[e.a] before storing the new held state. A repeated "down" for a key that is already held must not count again, and the counter is a uint8_t that simply wraps, as the header says it does.

The interface also gains MovePointer(dx, dy) in picture pixels, and the replay wrapper has to implement it against the feed, because the pointer belongs to the script and not to the player's mouse. The feed holds integer pointer coordinates, so I carry the fractional remainders in fractionX_ and fractionY_ and move the pointer only by whole pixels, truncating toward zero. That way small per-frame steering values add up the way real motion does instead of being lost. The result goes through Saturate so the int pointer cannot overflow.

ShowNotice leaves the platform interface, so the wrapper's override of it has to go, otherwise it won't compile. A test should pin down several things: a down-up pair within one pump counts as one press, a repeated down does not count twice, and repeated moves of 0.4 pixel advance the pointer by one pixel after the third call. Negative fractions should truncate symmetrically.